The shell's progress-process description struct is named `ProgressSpec`. Its naming is being brought in line with other shell descriptions (browse, file) under "plan"/"entry" names, and the pass now exposes its description as `Plan()`. The SongBook conversion routines still refer to the old type. They need to use the renamed progress description so they keep building with the rest of the shell and behave exactly as before.

The conversion code builds a `shell::ProgressSpec` from a `ViewSource` in both `ConvertSbkSongBook` and `ConvertSongBookFile`. It fills in the caption, user text, lines and measure, and hands the description to `RunPass`, which takes it by reference and sets `atEnd`. In the shell header, the struct is now `ProgressPlan`. It keeps the same three explicit constructors, for view, queue and step sources, and the same members. So the type name is the only thing this file has to follow. `RunPass`'s parameter and the two locals change to `ProgressPlan`, and I keep the local name `desc`, as the tests and benchmark do.

I could add a `using ProgressSpec = ProgressPlan;` alias and leave callers alone. But that keeps two names for one thing, which undoes the point of the rename, so I update the call sites directly. Nothing here reads `Spec()` from a pass, which I believe is now `Plan()`. I should still grep the project for any leftover `ProgressSpec` or `Spec()` users. No behaviour changes, so the existing conversion and process tests should pass as they are. A build of this file is the main check.